Interrupted transfers start over too often. An upload only continues where it stopped while the same run lasts. After the program restarts, the file is sent again from the beginning. A download that fails or is cancelled partway can leave the target in an unfinished state, and failures are only counted at a single position.

Every transfer should resume instead. Uploads should continue from the last piece the server confirmed, even across runs. Downloads should keep the pieces they already have and only replace the target once the file is whole. Nodes that are rerun should skip transfers that already finished.

Today `position` survives reruns of a node's task but nothing survives the process. `Upload` calls `ApplyUploadFile` whenever `position` is 0, so a restarted run always begins again. `FetchPieces` fetches every piece into the file it is given, and a failure means fetching all of them again. Retries count failures only at one position, through `failedAt` and `failures`, and probably sleep `retryPause` without looking at cancellation.

For uploads I'll let the package's `CTransferRecord` hold the position. It is read once per task, and only when `position` is 0, and it is keyed by root, name, size and time. A record whose size or time no longer matches the file, or a server that refuses to go on, restarts from zero. The template folder's files get no record, so `record` may be null. Announcing and writing the record from zero belong together in `Announce`. An empty file is announced with no record.

Downloads go into a `CAtomicFile` temporary beside the target, with a `std::vector<bool>` of the pieces already written. Both live on the task, so a rerun only asks for the missing pieces, and the target is replaced only when the file is whole. A `done` flag lets a rerun skip finished transfers. The failure limit becomes "failures in a row without progress", so slow but advancing transfers don't give up. The pause should return at once on cancel.

The server needs matching work. Pending uploads go to temporaries with foundation's naming, those temporaries are hidden from the file listing, and a piece whose reply was lost must be accepted again. Tests should cover:
- a record mismatch restarting the upload
- resuming from a record
- a failed download piece being refetched alone
- the target staying untouched until the download completes
- a cancel during the pause